When a mounted volume hits a page that cannot be read while it is in use, the failure only surfaces as a generic "volume:" error on that one call. Later calls keep using the volume, the next mount trusts the clean-close mark, and commands can print partial results ("Unnamed" contacts, missing categories) as if nothing went wrong. Such damage should be reported as file corruption, naming the file and page. The volume should be refused for the rest of the process and fully checked at its next mount. Callers such as the command-line tool should be able to tell that damage was met during a run, so the run fails.

Right now `Call` turns every `sql::Failure` into `CodeOfSqlFailure(failure.code)` with a "volume: " prefix. Corruption therefore looks like any other SQL error and leaves nothing behind. I will check `sql::IsDamage(failure.code)` and send those cases to `Store::Instance().DamageFound(what)`. That marks the volumes whose connection met the damage, or every mounted volume when none reports it, since a full check at the next mount costs less than a wrong answer. It returns a message naming the files and pages. I then set `ERROR_FILE_CORRUPT` with that message. Once a volume is marked, `VolumeOf` and `Handle` refuse it. The damage record lives in the store, so I add `VolumeDamageSeen()`, which reads it under the store mutex. The CLI compares the count before and after a command and fails the run if it grew.

One consequence is that `CloseDatabase` can no longer go through `Handle(db)` first, because that now throws for a damaged volume and the handle would leak. I will take the handle out with `TakeHandle` and unsubscribe from the returned `OpenDb`, so closing still works after damage. A test should overwrite pages under a matching clean-close mark and then read records until one fails with `ERROR_FILE_CORRUPT`. It should also check that later calls fail, that the damage count goes up, and that the next mount reads every page.